When the desk records a transaction whose time falls before the start of the key epoch it is signed under (for example, because the clock went back), nothing tells the operator. The transaction should still be kept, but the problem should be reported alongside it.

Right now appendTransaction commits the entry and updates epochInForce_, lastTransactionSeq_ and lastTransactionMac_. Then it tries to advance head_. If that fails, it returns true with the failure filled in, because the transaction is durable and stays. Nothing checks the transaction's time against the certificate of the epoch it was sealed under. A clock that went back therefore produces an entry dated before its own epoch without any word to the caller.

I follow the same "committed, but said" pattern. After lastHead_ is set, I compare takenAt with keys_.certificate(epoch).starts minus signingkeys::kEpochSlackSeconds. If it is earlier, I set the failure to datedBeforeItsEpoch(dated, epoch) and still return true. Rolling back would be wrong, since the commit has already happened. The slack keeps small clock drift quiet.

One edge case: if the head fails to advance, the early return means only that failure is reported, not the date one. A test should pin down three things. A time just inside the slack gives no failure. A time beyond it returns true with the date failure set. The transaction stays in the journal either way.